The editor tests that cover autosave recovery and autosave writing set up symbolic links at the autosave path through a C call whose result is ignored. On toolchains that flag unused results this produces warnings, which break builds that treat warnings as errors. Worse, if the link cannot be made, the test quietly carries on with the wrong setup and can pass or fail for the wrong reason. The tests should build cleanly and fail loudly whenever their link setup does not happen.

The test file creates links in three places: the "a link to nothing" recovery case links AUTOSAVE to "gone", the autosave test starts by linking AUTOSAVE to "elsewhere", and the failure loop links AUTOSAVE to EDITOR_LEVEL_FILE as one of its bad states. All three call POSIX symlink and discard its return value. Some C libraries mark that function so its result must be used, which probably explains the warnings, and a discarded error means a broken fixture goes unnoticed.

I could check each return value with an ASSERT, but two of the calls sit inside lambdas (a StateFunction and a captureless lambda turned into a function pointer), where gtest fatal assertions do not fit well. The file already uses std::filesystem::remove, so std::filesystem::create_symlink is the natural choice: it throws on failure, which gtest reports as a test error, and it needs no extra checking code. I'll include <filesystem> explicitly rather than depend on it being pulled in through another header. The mkdir call in the same loop stays as it is.

A dangling target is fine, because create_symlink does not require the target to exist, so "gone" and "elsewhere" keep working. The difference is that it throws if AUTOSAVE already exists. In the failure loop the symlink lambda runs after the directory made by mkdir, so I need to check that AutosaveOneChange or the loop body clears that directory first; otherwise the new call fails where the old one silently did nothing. The assertions the tests already make stay unchanged.